The test sources and headers have drifted from the project's clang-format style: long calls, lambdas passed as arguments, brace initializer lists and trailing comments are wrapped by hand in inconsistent ways. I want the tree to be formatter-clean so style checks and future diffs stay quiet, with no change in behaviour.

I plan to run the formatter over the whole tree and take its output as it is, rather than hand-wrap each file. In the other files that mostly means joining short lambda bodies onto one line, rewrapping argument lists at the column limit and fixing comment alignment. In this test, `TimerProcIsCalledByDispatch` builds a forged `MSG` whose `lParam` is a captureless lambda cast to `TIMERPROC`, all inside one braced initializer. The formatter handles that badly. It breaks the lambda body across lines, puts the closing `};` on its own line with a `// namespace` comment, and dedents the `DispatchMessageA` and `EXPECT_EQ` lines after it.

The result looks odd, but it is only whitespace and a comment, so it compiles to the same thing. I accept it so the file stays formatter-clean; hand-fixing it would just be undone on the next run. Pulling the lambda out into a named variable would probably format better, but that changes code, not just layout. The check stays the same: the forged `WM_TIMER` is dispatched and `calls` remains 4. The whole suite should build and pass as before.